The fit-check printer now takes its source control points as geodetic coordinates (longitude, latitude, height) rather than plain 3-D points. Its console labels are also shared with the rest of the application instead of being private byte strings. The printer's test has not kept up. It copies the label bytes by hand, builds its sources as plain points, and carries a fixture comment that misstates the destination offset. It also insists on leaving the output stream in a particular floating-point mode, which the printer should not be held to. The test needs to match the printer and check only its printed text.

The fixture builds one control point on central meridian 117 at 30N with height 45 m. It projects it and sets the destination to the projected point plus 4 in easting, 5 in northing and 3 m in height (48). The comment above it says the shift is (1, 2, 3), which describes the trial parameters in `shift_`, not the destination. That is misleading. I want the comment to state both facts: the destination is offset by (4, 5, 3), and `shift_` moves the projected point by (1, 2, 3), leaving it (3, 3, 0) short. That gap is what makes the plane residual line non-trivial in the first test.

`PrintFitCheck` now reads `longitude_degrees`, `latitude_degrees` and `height_metres` from each source entry, so the fixture's `source_` has to be a vector of `GeodeticPoint`. `projected_` and `destination_` stay as `Point3`. While I am in the fixture, I will make `shift_` a const value built in one expression with zero rotations and unit scale, instead of assigning three fields in the constructor. The `exact` parameters in the perfect-fit test get the same form. This relies on `TransformParameters` being an aggregate with T_x, T_y, T_z, R_x, R_y, R_z, Scale in that order. That order matches what `AllFinite` reads, but I should still confirm the struct has no constructor that would change that brace initialisation.

The three label strings in the test are byte-for-byte copies of what the printer emits. If they live in a shared console-labels header, the test can include it and take `kHorizontalLabel`, `kVerticalLabel` and `kGeodeticLabel` from there. That removes the duplication, and the two can no longer drift apart. I keep the local `std::string` wrappers so the expectations can still concatenate labels with `+`. The horizontal label still carries its trailing space and the vertical one still has no colon. The existing expectations such as `kHorizontal + "0\t" + kVertical + "0\n"` depend on that, so they keep working unchanged.

The stream-state assertions go. `PrintFitCheck` formats numbers into a string through `AppendFixed10` and writes through a `ConsoleBuffer`. Whether it leaves `out` in fixed notation with precision 10 is a side effect, not part of what callers need. Pinning it forces the printer to keep that behaviour for no reason, and the empty-input test's checks for default floatfield and precision 6 pin the opposite side of the same detail. So I am dropping the test that requires fixed notation with ten decimals afterwards. The empty case becomes simply "no points print nothing". Callers that print after it probably need a look to make sure none of them relies on the stream having been switched to fixed.

What the tests should still pin down is the printed text. The plane line is in default format, the geodetic line is in fixed ten-decimal format, and the geodetic line includes "45.0000000000-->45.0000000000" for the height. A perfect fit prints zero residuals and the source values back. An empty input produces an empty string.